Printing a report to a file fails when the file itself can be written but sits in a folder the user may not write, such as a shared folder. This is because no temporary file can be made beside it. The report should then be written straight into that file instead of refusing. Callers that need an all-or-nothing replace should keep today's behaviour.

Today ReplaceFile always goes through QSaveFile with its defaults. QSaveFile writes a temporary file next to the target and renames it into place. When the folder denies writes, open fails and the caller gets that reason, even though the user could write the file directly. QSaveFile already has setDirectWriteFallback for exactly this case. So I add an option to ReplaceFile that turns the fallback on. It defaults to refusing, which leaves every existing caller with the whole-or-untouched promise. Only the report printing path, which probably needs a look to pass the new value, opts in. I can't make the fallback the default: writing in place means a failure part-way leaves the file cut short, and the header comment has to say so.

The test makes a shared folder at 0555 holding a 0666 report. It checks that printing shows no message and leaves a file starting with "%PDF". Root ignores folder permissions, so when the test runs as root it drops to uid 65534 and restores the uid and folder mode afterwards.